The command-line tool can only check files named one by one. There is no way to point it at one or more directories and get an overview of the returns they contain. Users want a `list DIR...` command with human-readable, JSON or CSV output, and parallel jobs, like `check`.

This header declares one entry point per subcommand, each taking the parsed `Args` and returning an exit code, with its usage in a trailing comment. The dispatcher in `run` compares the command string against each name and forwards to the matching function, and `usage` prints the synopsis lines. Nothing but `--data DIR` handles a directory argument today. `check` takes files and already has `--jobs N`, so `list` should follow the same shape: declare `ListCommand` here next to `CheckCommand`, wire it into `run`, and add the synopsis line. Keeping it a separate command rather than teaching `check` to walk directories keeps `check`'s output and meaning unchanged.

The implementation file still has to be written. It probably finds .rf9 files under each DIR and summarises them. It needs to reject `--json` and `--csv` given together, and handle a missing or empty directory and unreadable or damaged returns. Tests should pin down the order of the output under `--jobs`, the CSV header and quoting, and the exit code when any file fails.